The image-window code (window setup, titles, rendering, picture files, window layers) takes the whole application state as its parameter and includes a header from the shell. That means the image layer depends on the shell, and every image test has to build the full application state just to make a window. The image code should depend only on the part of the state it actually reads and writes: new-image size and background, brush colour, pending file name, load buffer, layer table, transfer settings and work path. The tests should then build only that state, and the image code should no longer reach into the shell.

Today set_up_image_window, rebuild_titles, render_window, refresh_window, render_options_for, prepare_picture_save and finish_picture_save all take AppState, and their headers either include shell/app_state.hpp or forward-declare AppState. The fields they use are new_image_size, new_image, brush, pending_file_name, image_load_buffer, layer_table, transfer and work_path. These are all image concerns, yet they live in the shell's aggregate. The picture-files source also pulls in shell/startup.hpp, probably just for folder_of. So the image directory depends upward on the shell.

I am giving the image side its own state type, ImageState, in image/image_state.hpp, and switching these signatures to it. The forward declaration in the picture-files header changes to match. A smaller option would be a thin interface or passing the fields one by one, but set_up_image_window alone touches many of them, so one struct is cleaner. The shell's AppState probably either holds an ImageState or becomes one. I still need to check how shell callers hand it in, so the shell call sites need a look. folder_of should come from common/paths.hpp rather than startup. The window-layer code moves under image/, and checker.hpp moves to common/ so that nothing in image/ reaches sideways.

This test file only swaps AppState for ImageState in each test. The behaviour it checks stays the same. The first window fixes new_image_size and later ones do not. The undo buffer gets alpha zero. The pending name titles the window, and a ninth window is refused. The load buffer is taken, with six blanks in the name. copy_undo_to_picture follows the display channel. Titles carry name, size, position, zoom and mirror. If these tests compile against ImageState alone and still pass, the image code no longer needs anything from the shell.